The host dialog keeps its own copies of protocol knowledge: the table of login result names, the number meaning "user is already logged in", and the mapping from rights masks to role names. The record definitions the rest of the code uses are the natural home for these, so the copies can drift apart. The duplicate-name and duplicate-address checks in the host and group dialogs also repeat the same "with or without excluding this row" query logic. I want one source for these codes and names, one way to do that check, and identical text and behaviour in the dialogs.

Today `LoginResultText` indexes a local `LoginResultNames` array of six strings and falls back to "Login result %1" when the code is past its end. `RightsText` is a switch over five masks: 0, 0x08000000, 0x48000000, 0xFFFFFFFF and 0xF7FFFFFF. Anything else gives "Unknow right". `stateupdateTimer` compares the login result against a local `LoginHeldElsewhere = 4` to decide whether `userfrom` is visible. None of this is specific to a dialog. These are meanings of values the device sends, and they belong beside the records in EmRecords.h.

I will get the names from there through `LoginResultName`, `RightsName` and `lrAlreadyLoggedIn`, adding them to that header if they are not there yet. The contract I need from `LoginResultName` is an empty view for an unknown code, so `LoginResultText` can keep its numbered fallback. `RightsName` has to return a name for every input, including the "Unknow right" default, because `RightsText` will just convert its result. `lrAlreadyLoggedIn` must be 4, or `userfrom` will show for the wrong result.

Converting a `std::string_view` to a `QString` is written out twice already, for the login name and for `HostStateNames` in the timer, and it gets noisy. I'll add a small `FromView` using `fromLatin1` with an explicit size, since the views are not guaranteed to be null-terminated, and use it in all three places. I could keep it in the anonymous namespace, but I'm placing it beside `LoginResultText` and `RightsText` instead. Whether it should be exported or stay file-local is worth a second look once I see who else wants it.

In `CheckHost`, the name and address checks each pick between two SQL strings, with and without "AND id<>?", depending on whether `id` is 0. `TDlgGroup::CheckName` does the same. I'll move this into one `OtherRowExists(select, value, id)` in the pane helpers, next to `RowExists`. It appends " AND id<>?" and binds the id only when the id is nonzero. The alternative, keeping the ternaries and sharing only the strings, still leaves three copies of the branching. The helper has one constraint: the select must already end in a WHERE clause with exactly one placeholder. The header comment will say so. The hgroup lookup in `CheckHost` and the host lookup in `CheckName` don't exclude an id, so they stay plain `RowExists` calls.

Edge cases are the boundaries. A login code of 5 must still read "Connection number is exceeded", and 6 or above must give "Login result 6" and so on. A host state past `HostStateNames` must still give an empty status. Id 0, meaning a new row, must not add the exclusion. Otherwise a new host would be compared against a nonexistent id 0, which happens to be harmless but is pointless.

Tests should pin down the following. `LoginResultText` returns the exact six strings for 0 through 5 and the numbered fallback for an out-of-range value. `RightsText` returns the five role names and "Unknow right" for an arbitrary mask. `OtherRowExists` finds a row with the same name under a different id, ignores the row's own id when editing, and finds any match when id is 0. `userfrom` is visible only when the login result is the "already logged in" code.